The unary temporal operator's post-intake context reads its known-until timestamp straight from the back of the operand cache. That load hits a store-forwarding stall on every update and costs throughput on a hot path. The value must stay the same: the child's latest timestamp, or zero when the cache is empty.

Today context_after_intake computes known_until as zero for an empty operand.cache, and otherwise as cache.back().timestamp. That back sample was written by the intake just before this call. It was probably stored in pieces that a single load of the whole Duration cannot be forwarded from, so every update stalls. The value itself is right, and I want to keep it. The newest cached timestamp is the child's latest one, because every output goes into the cache, pruning keeps the back sample, and a wedge pop is always followed by the later sample that caused it. An empty cache has no timestamp.

So I will read it from operand.marks via a latest_or_zero accessor. It has to return zero when nothing has been recorded, to match the empty-cache case. I still need to check that the marks are updated on every intake and that their empty state lines up with the cache's. A test should compare known_until against cache.back().timestamp after every intake, including the empty case and after pruning and wedge pops.